The fuzzer that builds program XML can create a MODIFIER block that reads back as a matrix modulation: it has a high enough Id and exactly the matrix modulation's parameter count. This yields false round-trip mismatches. Generated modifiers should never be mistakable for matrix modulations, so reported failures are real.

Today addBlock picks an Id from 0 to 255 for any block tag, then emits a run of rising parameter Ids, with a count from 0 to 300 and the loop ending once the Id passes 255. For a MODIFIER whose Id is at or above TessoraStream::firstMatrixModId, a run that happens to contain exactly the matrix modulation's parameter count probably gets decoded as a matrix modulation on read-back. The comment puts that count at 73, against at most 13 for a real modifier. The fuzzer then reports a mismatch that no real program can produce.

I'm keeping the element's Id in a local so I can test it. Only when the tag is "MODIFIER" and the Id falls in the matrix range, I cap count at TessoraStream::matrixModValues - 1. That stays well above 13, so the fuzzer still exercises oversized modifiers. Every other tag, and every low Id, keeps the full 0–300 range. Capping below the ambiguous count is narrower than skipping matrix-range Ids entirely. The constants need to be reachable from the harness. A test should confirm that high-Id modifiers still round-trip.